The uninstaller believes its record completely. Whatever paths "uninstall.nfo" lists, it deletes, even though the record may lie in a folder that others can write. It should remove only what this installation made. That means paths inside its own install folder, plus the few fixed places outside it where the installing modes put files for this project name, and only while those still belong to this installation. It must never delete through a junction or symbolic link into another place. Every path it refuses should appear in the closing summary with a reason, and the quiet command's exit code should tell deployment tools when this happened.

Today DeleteListedFiles deletes each listed file and adds only what fails, plus the record's skipped paths, to left. RemoveListedFolders removes each listed folder, deepest first, when it is empty. Neither asks whether a path belongs to this installation. A changed record could therefore name any file the user can delete, and a folder on the way could be a link that leads somewhere else. The record is the only input, so it has to be checked before anything is deleted.

I will put a filter in front of deletion rather than into each delete call. KeepOnlyOurs keeps paths strictly below installFolder; a drive's root never counts as our folder, and the folder itself listed as a file is rejected. Outside that folder it keeps only what the installing modes create for record.projectName, found again through FindOutsidePlaces (the Programs folder, the system folder, the Winamp folder). A shortcut is kept only if its stored target still points into installFolder. The screensaver and the Winamp plugin copies are kept only while the project's viewer entry under viewerRoot names this folder; a later installation of the same name elsewhere owns them. Everything else goes to left with its reason. The function returns how many paths were refused, counting skipped paths, and the main program can turn that into a new exit code, 3.

For links, a file entry should be deleted as the entry itself, never what it leads to. CrossesLink walks each folder from the drive's root down to the path, and both file and folder removal refuse anything below a link. DeleteListedFiles also gets an except path to leave for later. The test lays out two installations of the same name with foreign files. It checks that our paths are kept, that our copies are kept only when the viewer entry names us, and that each foreign path is refused with the expected reason.